When the station closes, "Zentrova was closed." is written to the log file before the outboxes are flushed and the worker threads joined. Anything they log afterwards, such as a closing mail that was not delivered, lands after that line. The closing line should be the run's last line in the log file, with everything said while ending coming before it.

Today StationAssembly::Close takes doc_->mutex, marks runState ended, and appends "Zentrova was closed." to the log file at once. Only then does it send the report if bSnedReport is set, call CloseOutboxes with 3000, and call joins_.JoinAll(). So a failed closing mail or a thread that is still ending can append its lines after the closing line. Moving the append alone would not be enough, because a straggler that logs after it would still trail it. So I write the line after CloseOutboxes and JoinAll, under doc_->mutex again. ActivityLog gets an end call that writes the line and then marks the log ended. After that, AppendToLogFile checks the flag under its own mutex and drops further lines, returning 0.

The report is still sent in the first block. That is fine, because the outbox's delivery failure is now flushed before the final line. For the test, the mail server is made unreachable with bSnedReport=1. It should check that the log file ends with "Zentrova was closed.\r\n" and that "was not delivered" appears in it.